The pipe driver has its own event senders, one per event shape (a u32 value, a source-shown event, output text). The session's event senders then have no route to the pipe, and each new event shape would need another pipe function. The pipe should take any event the session produces, framed by code and payload. An event too large for one message should be logged and dropped, never sent truncated.

Today PipeSendEventU32, PipeSendSourceShown and PipeSendOutputText each return early when event_client_count is zero. Otherwise each builds its particular event in driver->event_buffer with a matching Proto builder and broadcasts it. Payload layout therefore lives in the transport, which duplicates what the session's senders already know. I am collapsing the three into one PipeSendEvent(driver, code, payload, size) that matches the session's send_event hook. It frames the bytes with ProtoEventBuild and broadcasts. This is better than adding a pipe function per event kind, because any future event then needs no change to the pipe at all.

The new edge case is size. A generic payload can exceed the message buffer, so I check event.error and log the code and size instead of broadcasting a broken message. The early return on no clients stays. The header comment changes. The test harness has to call SessionSendEventU32 and SessionSendSourceShown through hooks on an AppState. The driver tests should pin down that PipeSendEvent leaves event_buffer untouched when there is no client.